Toolkit windows and controls each keep their own system window handle and their own way of sending and posting messages to it. Code that only needs "a thing with an HWND" has to tell them apart. Controls also reach into the window's handle in awkward ways. Field names in the window header (message structs, creation arguments, hook entries) use a capitalized style that clashes with the rest of the code.

I want windows and controls to share one common base for the handle and for Send/Post. I want the field names made consistent in lower case. I also want a plain way to read a window's text. Behaviour must stay the same.

Right now `Window` owns `handle_` privately and defines `Handle`, `HasHandle`, `Send` and `Post` itself. Controls manage their own `handle_`: `Control::~Control` and `Control::Create` read and write it directly. So the same idea of one object tied to one HWND, with send and post on it, lives in two places. Nothing lets code treat a window and a control alike. Window code also reaches `handle_` directly in `Destroy` and `HandleMessage`.

I'll pull that shared part into a base class, `WindowObject`. It holds the private `handle_`, the public `Handle`, `HasHandle`, `Send` and `Post`, and a protected `SetHandle`. Its constructor and destructor are protected and non-virtual, and copying is deleted. Objects are never deleted through this base, so there is no vtable cost on controls, and it can't be misused as an owning pointer. I prefer this to a small HWND wrapper member: a member would still need forwarding functions on both classes, while inheritance gives `Send` and `Post` to both at once. `Window` keeps its virtual destructor, hooks, `Destroy` and `CreateHandle`, and moves the copy deletion up to the base.

Because `handle_` becomes private to the base, every direct use in derived code has to change. `Window::Destroy` becomes `HasHandle()`/`Handle()`, and `HandleMessage` passes `Handle()` to `DefWindowProcA`. `Control`'s destructor and `Create` switch to `HasHandle`, `Handle` and `SetHandle(nullptr)`. `Control` probably also has to derive from `WindowObject`, and that still needs a check. `WindowProc` is where the window learns its handle during creation. It is a static member of `Window`, so it can't touch the base's private field. It must go through `SetHandle`, and I need to confirm it clears the handle on `WM_NCDESTROY` the same way it does now.

At the same time I'm renaming fields to lower snake case. `WindowMessage` fields become message, wparam, lparam, result. `CreateArgs` becomes text, style, ex_style, left, top, width, height, parent, with X/Y renamed to left/top. `HookEntry` fields become id, hook, removed. The hook comment that mentions Result needs updating too. Every hook body elsewhere that reads `message.Message` or sets `message.Result` will fail to compile until it is renamed, so I'll look through all callers. I'm also adding a free `WindowText(HWND)` declared next to the class name. It reads with `GetWindowTextLengthA` and clamps a negative length to zero, so a window without text gives an empty string.

For tests: a hook that sets `result` and returns true should still short-circuit dispatch. A hook that removes itself mid-dispatch should not run again. `Send` and `Post` should still reach the window through the base. A destroyed window should report `HasHandle()` false, and destroying it a second time must do nothing. `WindowText` should give back a set caption exactly, and an empty string for a window with no text.